Right now the history search panel, the calendar sidebar and the question panel each take the whole transcription view model. They reach everything through its pass-through accessors, and those accessors keep piling up on the model. Each panel should depend only on the part of the presentation logic it actually uses. That way the model's surface can shrink, and each view can be built and tested against a narrow piece.

In the root view's constructor and in makeTranscriptColumn, every child view is built with m_model. HistorySearchView uses it for four things: it sets the query through setHistorySearchQuery, it reads historySearchResults, it listens to the model's historySearch*Changed signals, and it opens a chosen line through openHistorySearchResult. The model also already exposes narrower pieces like calendarBrowsing() and conversationAsking(). Many of its one-line forwarders, such as sidebarDate, dayEvents and calendarStatus, are going away. So the views need to bind to the pieces directly.

For the search view I pass m_model->historySearch() plus a callback that wraps openHistorySearchResult. Opening a result touches broader window state, which the search object alone should not own. A lambda capturing this keeps the view free of any model type. The view also checks that the callback is set before calling it. CalendarSidebarView and QuestionPanelView still need things only the model provides, such as browsing lines and run state. For those two I pass the piece plus the model, and I don't try to cut them fully loose yet. Their headers need matching constructors, and existing tests that call model->dayEvents() must switch to calendarBrowsing().dayEvents(). A test should confirm that activating a result line still opens it, and that clearing the field still closes the results.